Refreshing a project's ctags file is not safe when it is requested from a worker thread. The one-time hook that stops rebuilds at quit is guarded by a plain flag, and every call starts yet another pool task. A refresh requested off the main thread should be race-free and finish within the calling task.

Today RefreshCtagsFilee checks a static bool before connecting aboutToQuit to stopTagRebuilds. Two threads calling it at once can both see the flag unset and connect twice. It then always hands rebuildTagFile to QtConcurrent::run, even when the caller is itself a background task. That caller probably created the project for its own use and expects the tag file to be ready when it finishes. A second fire-and-forget task also takes another pool thread.

I use std::call_once for the hook and look up QCoreApplication::instance() inside it. I keep the asynchronous path only when the current thread is the application's thread, so the GUI still never blocks. Otherwise I call rebuildTagFile directly. The CtagsJob is already a copy taken from the project, so either path works on its own data. With no application object, the rebuild now runs synchronously. That needs <QThread> and <mutex>.

A test should check three things. A call from a worker thread leaves the tag file written when it returns. A call from the main thread returns at once. The quit hook is connected only once even under concurrent first calls.